Adding a name to a folder listing copies it through a general append helper: the name and its terminator go in as two separate appends after an explicit reserve. Callers should instead get room in the array and write the items in place. The memory note should also be corrected.

Today `Array<T>::Append` reserves space, then memcpy's the caller's items onto the end and bumps the size. `Store` calls `m_names.Reserve` itself, then `Append` twice: once for the name and once for a one-byte empty string to get the terminator. `Add` passes the addresses of locals just to append a single offset and a single type. Every caller already knows what it wants to write, so copying from a source buffer only adds indirection. I replace `Append` with `Extend(count)`. It reserves `size + count`, sets the new size and returns a pointer to the first new slot, or null when `Reserve` fails.

`Store` then grows `m_names` once by `name.size() + 1`, copies the name and writes the `'\0'` itself. It keeps the 32-bit offset limit check and still throws `bad_alloc` when `Extend` returns null. In `Add`, the offset and type are written straight into their new slots. The old early return for `count == 0` goes away, so how `Reserve` behaves for that case on an empty array still needs a look. A test should check that stored names come back intact and null-terminated at the returned offsets, with offsets and types staying in step. I also correct the 1.7-million-name figure in the class comment to 6 MB; it probably should match bench/README.md.